The initial parameters are written back only when the view is destroyed while the main window is being taken down. If that write fails, the report appears with no parent window. The app's destructor also runs the full exit path, so an app that is dropped without a normal exit, for example after a failed start, can still save the profile and parameters. The parameters should be kept at a normal exit, while the window still exists. A failure should be reported through the app's usual prompts. An app that is destroyed without a normal exit should keep nothing.

Today CQuirnView's destructor calls SaveInitialParameters when hasRecord_ is set, meaning the view has shown a document. On a failed write it calls a failure handler that CQuirnApp::InitInstance installs. That handler cannot rely on the frame, because the frame is already dying, so it builds a standalone QtDocumentPrompts with a null parent unless external prompts were given. Separately, ~CQuirnApp calls ExitInstance. ExitInstance returns early only when there is no frame_, so an InitInstance that created the frame and then failed to open a document would still save the profile on destruction.

The view is being split so that its state, including hasRecord and params, lives in a ScaleSession that the frame exposes through session(). That lets the app own the keeping step. I will add KeepInitialParameters and call it first in ExitInstance, before SaveProfile and before frame_.reset(). At that point the frame and prompts_ are alive, so a failed WriteInitialParameters can go to externalPrompts_ if set, otherwise prompts_, with InitialParametersPath() and DocumentOperation::Create. A null check guards the case where neither exists. A session without a record returns early, just as hasRecord_ gated the old destructor. The handler registration in InitInstance and the view include go away. The destructor no longer calls ExitInstance. It only detaches the prompts from doc_ and resets the frame, so nothing is written unless ExitInstance ran.

I could have kept the save in the view's destructor and only changed who reports the failure. But then the report would still come during teardown with no window to attach to, and keeping would still depend on destruction order. Tests should check three things. A failed parameter write during ExitInstance reports once, through external prompts, with the Create operation and the parameters path. ExitInstance writes nothing when no document was shown. Destroying the app without calling ExitInstance writes neither the parameters nor the profile. The view tests probably need to reach state and OnInitialUpdate through session().